The status line sits on the list and layout tab pages beside the filter, in a narrow slot, so at the default window width counts such as 100,001 get shortened. The counts should show whole, up to ten million, at the default width, on a line of their own across the window.

Today writeStatus builds the "Selected records: … of … out of … Current: …" text inline. refreshListPage and refreshLayoutPage both move status_ onto their page with putOnPage, next to e_filter_ and t_filter_. The label is placed as "Status" with a width that gives it little room, so big numbers get elided. I want the label to belong to the window itself, in the QMainWindow status bar below the content. Then it spans the full width and is on no tab page, so pageOf gives -1.

Adding a status bar makes the window taller than its content. applyContentSize currently adds only the menu height, so I am adding barsHeight(), which is the menu height plus the status bar's sizeHint height, and applyContentSize will use it. contentGeometry probably needs the same look. I am also pulling the text into a free function, statusLine, so a test can build the expected strings. While I am in setListSelection, I will guard base->sel[r + 1] with inRange, because rows can outlast the shown set while a refresh is pending. Tests should check that the central widget stays 600×440 and the label sits below it, that statusLine output at 100001 and 10000000 fits unelided, and that pageOf(Status) returns -1. The control-placement test must resize by the status bar height and drop its Status case.